The natal wheel's state is a single global that every drawing routine reaches into. Even the sheet sign rings write a scratch value, the wheel angle of 0 Aries, into it. The chart window should own this state and hand it to whoever fills or reads it. Sheet drawing should no longer touch window state, so the two can't interfere.

Today NatalWheelState is declared as an extern global, Wheel, with ResetNatalWheelState beside it. DrawSignRing, the sheet SignRing, and the Classify/Build helpers all write into it. WheelRotation is the worst case: it is only a loop-local running angle for placing the 36 decan rulers. Still, both the window sign ring and the sheet SignRing park it in the shared struct, so sheet output mutates window state. I'll make it a local in each routine. SignRing and DrawSheetSignRingPlain will return it, so a caller that needs the angle can still get it. The field leaves the struct.

I'll drop the extern and the reset function and pass the state explicitly. DrawNatalChart takes a NatalWheelState&. DrawSignRing's markCentres bool becomes a nullable pointer, so callers that don't mark centres pass nothing, and ChartWindowRing gets the pointer too. The chart window must now own an instance, reset it where ResetNatalWheelState was called, and feed it to its click handler and views. Those call sites still need a look. A test should check that the glyph centres and the decade, term and decan tables come out the same as before. It should also check that sheet drawing leaves the window's state unchanged.